The project has two checks for whether a Qt resource pack is whole. One is under the artwork UI code and works on raw bytes. The other is under the calendar code and works on text. Artwork packs, the pack server and the calendar should all share a single check that lives in a general place. The artwork pack tests must keep proving that the built graph pack passes, that damage in each part is refused, and that random damage never reads outside the bytes.

Right now the artwork side calls IsWellFormedPack, which takes a span of unsigned bytes and compares the first four bytes against "qres" with memcmp. The pack server does the same in IsReadablePack. OpenPack::Open reads the file through QFile, runs that check, and registers the bytes itself. The calendar has its own IsWholeResourcePack, which takes a string_view and has tests on a small fixture pack. I'm moving the artwork reader into the general util code as IsWholeResourcePack over a string_view. Its Reader reads each byte through a cast to unsigned char, so the header still decodes the same way. The calendar's tests move with it as ResourcePackTest, and their fixture directory becomes UTIL_FIXTURE_DIR. Choosing string_view over span lets the calendar keep calling with a std::string, and Qt callers can pass constData and size directly. OpenPack now delegates opening and mapping to a MappedPack, and its comment should name that.

This test file keeps its byte vectors, since the damage cases patch U32 fields in place. I'll add a small AsText helper that views a Bytes as a string_view and switch the include and all three calls. One edge case needs care. The random test resizes to random() % size, which can be zero. The new check tests the "qres" prefix before the 20-byte bound, and starts_with on a short view stays in range, so empty and short inputs simply fail. The sanitizer run should still confirm that.